Starting a service goes ahead even when its initial status file cannot be written. The service then runs with a status no client can read, shows as start-pending for ever, and cannot be stopped. If the status cannot be recorded, the start should fail with a clear error and leave no service process behind.

Right now WriteStatus returns nothing. It writes the record to a per-thread temporary file under the run directory and renames that over the stem's .status file. If the write or the rename fails, it quietly unlinks the temporary file. Launch calls it to record SERVICE_START_PENDING and carries on no matter what happened. I'll make WriteStatus return 0 or a DWORD error. Failures from open, write and rename map through ErrorFromErrno. A short write gets ENOSPC, because errno has nothing meaningful to report in that case. The temporary file is still removed when the write or the rename fails. Launch will check the result before it creates the socketpair, close the run lock and return the error, so no child process is ever started. Other callers of WriteStatus probably need a look to decide whether ignoring the result is still fine there.

For the test, I'll stop the service and replace its .status file with a directory so the rename fails. Then -start should print "Error starting service." and exit non-zero. Nothing should hold the server role, and the service should report neither pending nor running.